After a run of the chosen design sets, the design situations window shows only a table of numbers. Users want the calculation package's figure of each set's design bending moment along the governing stage shown beside the table, so they can see which set governs and where.

Today TDesignSituationsForm puts the run row and resultsTable_ in the bottom pane. showResults fills the table per stage and then the envelope, and ends there. The package already draws a design-moment figure, so the form should show that same figure rather than a new plot. I will declare FigureView in the header and keep a momentFigure_ pointer with the object name figDesignMoment. It sits next to the table in a horizontal row, stretched 3 to 2, and it gets a read-only MomentFigure() accessor so tests can reach it. Before any run it shows a placeholder prompt.

In showResults I pick the stage whose envelope moment has the largest absolute value. If the envelope is empty, or that stage was not checked, the figure is cleared with a message. A single-stage wall gets the caption "the wall" instead of a stage number. The GUI test should check that a figure exists and that its caption ends with "stage 5", the stage that governs.